Label and list layouts that name a fixed-pitch font which is not installed print badly. Lucida Console is the label program's start font, and Consolas, Courier, Fixedsys and Terminal are also used. When one of these is missing, Qt falls back to a proportional face, so the address columns no longer line up from label to label. The wanted behaviour is that a missing fixed-pitch family still prints in some fixed-pitch face. The font keeps the name it was given. Installed families print as themselves, and a missing proportional family such as Verdana is still left to Qt.

Right now the printer canvas passes the font name straight to Qt. If the family is not installed, Qt picks a substitute, and on a typical system that substitute is proportional. The label program, when it has no configuration, starts with "Lucida Console" and lays addresses out in columns. Each character's width then depends on the glyph, so "iiii" and "MMMM" push the second column to different offsets. The layout files assume a fixed pitch, so the output looks broken.

The fix lives in the printer's font handling. I want it to recognise a known set of fixed-pitch Windows family names, matched without regard to case, since "lucida console" appears too. When one of those names is not installed, it should print in a fixed-pitch face that is installed. The tests expect that face to be Liberation Mono. I would rather not set a global fontconfig substitution, because that would also change which font is picked for installed families. I also will not rename the font. The canvas's reported font name must stay exactly as the caller set it, because the label program saves and compares LetterType by that name.

Several edge cases matter. If the family is installed here, it should print as itself. The test skips those names through QFontDatabase::hasFamily, so it stays meaningful on systems that do have Consolas. A proportional family that is missing should get no special treatment. Text metrics must follow the substituted face, so that textWidth reports the same width for "MMMMMMMMMM" and "iiiiiiiiii". At 10 points the expected width is 498, that is ten characters of 1229/2048 of 83 pixels each, which assumes Liberation Mono's advance.

The tests also need a shared pdffonts helper. The local pdfFonts function in this file ran pdffonts through QProcess. I am moving it into the shared PdfOutput support, because the label program test now inspects fonts as well. With that helper gone, this file no longer needs QProcess, but it does need QFontDatabase.

The first test loops over each missing fixed-pitch name. For each one it checks that the name is kept, that the widths are equal, and that the PDF embeds LiberationMono. A second part of the test prints DejaVu Sans Mono and Verdana. It expects DejaVuSansMono in the PDF and no LiberationMono at all, and it expects Verdana to stay proportional. On the label side, a test with no configuration prints three addresses and checks that the offset from the first column to the second matches within 0.1 point.